The source formatting is uneven. Some lines run past the width the rest of the code keeps to, and some argument lists wrap in the middle of an expression. In console_open, for example, the share-mode OR is split so that FILE_SHARE_WRITE looks like a separate argument. I want one consistent layout across the Windows sources, with behaviour unchanged, so that the code reads correctly and later diffs are not cluttered by whitespace.

In console_open, the test on the inherited standard output puts the null check, the INVALID_HANDLE_VALUE check and the GetFileType comparison on one overlong line. The CreateFileA call for "CONOUT$" breaks its line right after "FILE_SHARE_READ |". That continues the share flags on the next line next to nullptr and OPEN_EXISTING, which hides where one argument ends and the next begins. The same kinds of wrapping appear elsewhere: other CreateFileW and CreateFileA calls, long initialisations, and one-line if bodies. So this is one pass over all of them, not a fix to a single file.

For the condition, I break after the second && and keep the whole GetFileType comparison together. For the call, I break after the '=' and indent the argument list, so the complete FILE_SHARE_READ | FILE_SHARE_WRITE expression fits on one line. Simply re-splitting at another comma would still leave some argument awkwardly placed. Every token and every argument stays the same and in the same order, so the handle choice, the AttachConsole fallback and g_own_handle behave exactly as before. There is nothing new to test. The check is that the build still succeeds, the existing tests still pass, and running the formatter again over the result changes nothing.